Saving a parameter set to a file currently counts as an edit. It takes the values from the controls as a commit, which can add an undo step and do whatever else an edit triggers. Saving should only capture what the boxes show, normalise it, write it and make the file current. It should not change undo history or program anything.

Right now saveParameterFileAs calls window.commitEdit() before normalising and writing. That is the same path a user edit takes, so a save can leave behind an undo step and the other side effects of an edit. In the main form, commitEdit probably also programs the unit. The save only needs the values from the controls. I'll add a second pure-virtual to ParameterFileWindow, readControls, which takes the controls into the set and does nothing more. The save procedure will call it in place of commitEdit. I'm keeping commitEdit as a separate method because the edit path still needs its full meaning. A flag on commitEdit would blur those two meanings. I'll comment both declarations so the difference is clear.

Every implementer has to follow. FileWindow forwards to form_.readControls(), and the test's RecordingWindow records "read". The save test should pin the exact call order: "read", then "refresh", then "file <path>". It should contain no "commit" and no "undo". That way nobody can quietly turn saving back into an edit.